When the monthly trial balance selects no account ("Nothing to Print."), the run answers cancelled and leaves any existing CSV file exactly as it was. Spreadsheets linked to that file then keep showing an earlier run's figures as if they were current. Such a run should instead replace the CSV with one holding only the column header line. Runs that stop on a read error, or that the user cancels, should still write nothing. The entry point should also give its caller what the run put out, rather than returning nothing, so callers can act on the result.

Today the report adds its six column titles ("Account #" through "Ending Balance") to the CSV as an ordinary line in set_up_report. In finish it writes only when completed is true, ReadFailed() is false and csv_.Rows() is above zero. A run where no account matches the range or mask ends with "Nothing to Print." and counts as cancelled, so completed is false and the file is never touched. The comment on finish says this on purpose. That intent is now wrong: keeping the old file is exactly what lets stale numbers pass for fresh ones.

I'll declare the header once, in the constructor, through the CSV writer's Header call, so it stands apart from data rows and the writer can emit it even when no row follows. set_up_report then only sets the titles. finish writes when the run completed without a read failure, or when NothingSelected() is true. I'm dropping the Rows() check, because the header-only file is now the result I want. I'm choosing NothingSelected() over loosening the completed test, because a user cancel or a read failure must still leave the file alone. Only the "no account selected" path should produce the header-only file. The net change report gets the same treatment: its header moves from the first printed row into the constructor, with the same finish condition. The general ledger report has no header, so the same rule gives it an empty file there.

On edge cases, an invalid post month returns before any report is built, so no CSV is written. That path now has to return a value, and an empty outcome is the honest answer. ReadFailed() still blocks the write whether or not anything was selected, as long as NothingSelected() is false in that case; I should check that a read error doesn't also count as nothing selected. When create_csv isn't 1, the writer is presumably told not to create the file, and that flag is passed through unchanged.

Since the frame's Run now returns what it put out, PrintMonthlyTrialBalance should return Run()'s result instead of discarding it, and the same goes for the general ledger entry point. Its declaration in the header and any callers still need a look so the new return type matches everywhere. Callers that ignore the value keep working.

The existing test that expects "kept\r\n" to survive becomes one expecting the file to hold exactly the quoted header line ending in CRLF. It covers both the 8000–8000 range and the 9-prefixed mask. It keeps checking that GLOBALRESPONSE is RequestCancelled and that no PDF is written. The read-error test should go on proving that nothing is written. The net change test gets the matching change for its fourteen-column header, for both the net change and the running balance runs.